The game scene test fixture can only feed packets into the scene. It has no way to see what the scene sends back to the server, so tests cannot check the client's outgoing traffic, such as shots or chat, end to end. It also has no quick way to switch the scene to a named map or to find the ground height at a point on that map. We want fixture support for capturing and decoding everything the scene sends over a real local connection, and for loading a map and probing its ground. Tests of client-side behaviour depend on these.

Today the fixture drives the scene from the inbound side. Helpers like spawn build a packet and pass it to receive, and sound_count inspects side effects. Nothing stands in for the server, so whatever the scene writes to its peer leaves the process unobserved. To assert on outgoing packets I need something the scene actually connects to and whose received bytes I can keep.

I'll write a small listener class, SentPackets, that owns its own ENet host bound to 127.0.0.1 with port 0 so the system picks a free port, and exposes port(). It has to use the same channel count and range coder as the game, or the handshake and decompression will not match. Its poll() services the host with no timeout, records the peer on connect, clears it on disconnect, and copies every received payload into a vector of byte vectors before destroying the packet. A static decode lays a DataStream over a copy, skips the type byte and calls the packet's read. I use a copy because the stream wraps the buffer as fixed memory and I don't want the stored message touched. I prefer this to mocking the scene's send path because a real socket also covers compression, framing and channel choice.

capture_sends() ends the scene, points manager->port at the listener and starts the scene again, so the scene connects there and not to whatever SetUp arranged. It then pumps both sides, with scene->host->update(0) and sent->poll() plus a short sleep, until each sees the other or ten seconds pass. After that the scene's ClientPeer gets id 3 so the outgoing packets carry a player id. It ends by waiting out the connection's own ConnectionInfo, so later assertions begin with it already in the queue.

The hard part is knowing when everything sent so far has arrived. ENet delivers asynchronously, and waiting an arbitrary time is both flaky and slow. wait_for_sends() therefore sends a chat with a unique marker string from a static counter and flushes the host. It polls until a ClientChatPacket with that exact text appears, and it keeps calling update on the scene host so acknowledgements keep flowing. Reliable packets on one channel arrive in order, so anything sent earlier on that channel is already in messages. Sends on other channels or unreliable ones are probably not covered, and I'll keep that in mind when writing tests. The marker is erased so tests don't see it. The scan keeps a checked index so already-inspected messages aren't decoded again. Empty messages and ones with another type byte are skipped. If the marker never shows up within ten seconds, ADD_FAILURE reports it and does not hang.

I also need map helpers for position-sensitive tests. load_map receives a ServerInfo carrying only map_id, which reuses the real map-change path. ground_at casts a ray from z 3000 down to z -3000 through world->test_ray. It uses EXPECT_NE on the result with the coordinates in the message, so a miss is visible, and it still returns the hit point.

The header needs the new declarations and a sent member. Tests should pin down that a triggered action produces exactly the expected decoded packet and nothing else after wait_for_sends, and that ground_at returns a plausible surface on a loaded map.